Callbacks that re-apply their own item to their table and ignore the refusal when the nesting bound is hit are not really bounded today. With two matching entries, each path dives to the depth limit again, so the work grows exponentially. Any one application should end in bounded time, and the header documentation should say how.

Today process_at_depth refuses a table when the stalled or total depth passes its bound, or when the count of applied sub-tables passes kMaxApplications. A table applied from inside a callback starts one level below that callback's level. That limits how deep one chain can go, but each callback-started application gets a fresh applied counter. So a callback that ignores the CFG_ERR_SYNTAX and returns 0 lets its sibling entry dive again. With two "**" entries that each call cfg_process_table on their own table, that means roughly 2^320 dives. I could share the counter across callback starts, but that means passing it through run_callback.

A thread_local flag is simpler. I set it whenever either bound refuses, and clear it when an application starts with no callback running (tl_callback_level < 0). While the flag is set, every application a callback starts is refused at once. Both process_list and process_table should go through one helper so the rule stays the same for registry and direct applications. A null table still returns CFG_OK. The header doc then needs a sentence saying that after a refusal, callback-started tables are refused until the outermost application returns.

The test uses two ignoring callbacks. It checks the call count and the depth message, and runs twice, so a flag left set by the first round cannot refuse the second.